Command IDs are split across two separate sets: app-level commands and view-level commands. Some places, such as the toolbar tables and some tests, still use bare numbers like 32947. Menus, toolbars, handlers and tests should all draw on one set of named command IDs. That way an ID cannot drift between layers or be misread.

Right now CTwr4App::InstallHandlers pulls kAbout, kSystem, kImportSample and the rest from the AppCommand namespace in app/AppCommands.h. The view code uses ViewCommand from view/ViewCommands.h. The main frame's toolbar arrays are raw integers, and tests hardcode values such as 32810 and 32947. Two headers plus magic numbers make it easy for one ID to mean different things in different places. I'm putting every ID into a single CommandId namespace in view/CommandIds.h. It lives in the view layer because the view code and its tests need these IDs, and the app layer already depends on view, not the other way round.

In this file the change is only an include swap and a switch to `using namespace CommandId`. The handler names must stay identical, so every constant the app used, including kAbout, kSystem and kImportSample, has to exist in CommandId with its old value. Any naming clash between the old app and view sets needs to be resolved before merging. The main frame, zoom code, position bars and tests each need the same swap. A test should pin that each toolbar slot and each Execute call still resolves to the same numeric ID as before.